On Linux the ffmpeg installer does not fit the builds we can actually get. It asks a build server for a separate zip per tool under a per-system folder, tries a pinned build and then the newest one, and unpacks with a helper that probably isn't there on Linux. I want it to fetch the single static build published for this processor, check it against the release's checksum list, and install ffmpeg and ffprobe only once both start. A failed or cancelled install should leave the existing tools and no stray files behind. The settings window should say where the download comes from.

Today the installer loops over two base folders from `bases()`, a pinned build and the newest release, and within each over the two tools. For each tool it reads a checksum file and takes the first 64-hex piece of it. It downloads that tool's zip, hashes it off the main thread, unpacks it with the bundled ditto in a sandboxed process, and picks the shallowest plain file named like the tool with `findTool`. It installs that file with mode 0755 and finally starts the new ffmpeg. A failure in one base falls through to the next via `failBase`. The folder layout comes from `platformSegment`, which maps the CPU architecture to names like "linux/amd64".

That design assumes a server that publishes one archive per tool and a sum per archive, and an unpacker we ship. The builds available for Linux are one static archive per processor holding both programs under a top folder, with a single sha256sum-style list for the whole release. So the per-tool loop, the two bases and the ditto step all have to go, not just the URLs.

I'll read from one release folder. `releaseFolder()` comes from the environment override or the build-time setting. `archiveName()` gives this processor's file and is empty where nothing is published, so the installer can refuse up front instead of requesting a file that isn't there. `parseChecksum` now takes the file name and returns the digest on that file's line only. Taking the first hex piece would pick another platform's sum from a list with a line per archive. The list is larger than a single sum, so the size cap rises to 256 KiB. I'm dropping the pinned/latest fallback: one release folder with its own list is the source, and a fallback would muddy which sum applies. `sourceDescription()` gives the settings window one line about this.

Unpacking moves in process, through the new archive reader, onto a worker thread watched by `m_unpack`. That means both hashing and unpacking run off the owner's thread. `m_cancelled` becomes an atomic, and `sha256` takes an optional stop flag and checks it between its 4 MiB chunks. The destructor sets the flag and waits for both futures before removing files, so a worker is never writing into a folder that has already been removed. The two programs go into a staging folder beside the tool folder rather than in the system temp folder, so the final move stays on one filesystem. Each is started with -version, confined like a plan's steps, and its output is kept in `m_versionOutputs`. `publish()` moves them into place only after both pass, so a bad build never replaces working tools. Progress gives the download 0.9 of the bar and leaves the rest to checking, unpacking and starting.

The edge cases I have to handle:
- a checksum list that has no line for our archive, or an empty or garbage list;
- a digest mismatch;
- an archive missing one of the programs;
- a program that fails to start;
- a cancel during hashing or unpacking;
- an unsupported processor.

In every one, the staging folder and the downloaded archive must be gone afterwards and the previous tools must be untouched.

Other pieces need changing alongside this. The implementation switches from the system-tools header to the FFmpeg tools header and needs the build to define the release setting. The test server serves one archive at its archive path plus a checksums list that also has lines for other platforms, with the programs under a top folder's bin. The tests should pin down a full install and the parsing of the matching line among others. They should cover a mismatch, missing entries, a failing start check and cancellation. After each test, nothing may be left in the temp folder, no staging folder may remain beside the tool folder, and nothing but the two tools may sit in the tool folder.